The test support code converts between UTF-8 and wide strings in many scattered, hand-written ways. ChildProcess has its own `wide` and `utf8` helpers, and other tests repeat WideCharToMultiByte blocks, a local `utf8(units, count)` helper, and ANSI conversion lambdas. These copies can drift apart, for example in how an unpaired surrogate is handled. The tests should instead share the conversions that the program itself uses, so that every test follows the same rules as the product.

ChildProcess currently defines two helpers. `wide` goes through text::utf16FromUtf8 and keeps an unpaired surrogate as it is. `utf8` calls WideCharToMultiByte with CP_UTF8 directly. That makes the two directions disagree on lone surrogates, since the Win32 call probably replaces them. The registry tests keep yet another `utf8(units, count)` based on text::utf8FromUtf16. The com_activator and Ui listText code inline their own WideCharToMultiByte calls, and the quoting test has a CP_ACP lambda. There are really two rules here, UTF-8 and the ANSI code page. The platform layer probably already offers both, as wideOf/utf8Of and ansiFromWide.

So I'm deleting both helpers and the now-unused text/Utf.h include from this file. Inside ChildRunner, the command line, the program path and the working directory all go through wideOf. Callers that used `utf8(wide(buildFolder()))` switch to utf8Of(wideOf(...)), and the registry reader switches to utf8Of over a (pointer, length) pair. I'm not keeping thin local wrappers around the new names, because that would just recreate the duplication. I still need to check that ChildProcess.h pulls in the platform header, or otherwise brings wideOf and utf8Of into testing_support, so that unqualified calls keep resolving.

Empty inputs are the first edge case. The old `utf8` returned early on an empty string, and the shared utf8Of must also give an empty string when passed no units. An empty working directory must still become a null folder for CreateProcessW. The tests that already run children, read back the registry, and round-trip ANSI paths through CommandLineToArgvW should keep passing. A test that feeds a lone surrogate through wideOf and back would pin down the shared rule.